When ovinpdf cannot use an input file, its error message should name the file the way coreutils tools such as ls and mv quote names. Names with spaces should be single-quoted, and control characters should be written out rather than sent raw to the terminal or escaped as PDF strings. The message should also give the reason in plain words, such as a truncated bitmap, a directory, a permission problem or an unrecognised format. A FIFO or a bash process substitution should be read to its end just like standard input, so that both can feed images. Shell users need both, and this behaviour needs a test that holds it in place.

The shell-facing tests already cover quiet output, lists of names, readable messages and the progress line, but nothing checks what ovinpdf prints when a named input fails. Nothing checks how a FIFO or a process substitution is treated either. I want one test that pins down the exact stderr text and the exit status for several kinds of failure. I also want one successful run where both inputs are non-regular files. The tool-side behaviour probably lives in the reading and message-formatting code, which still needs a look to confirm it quotes names in the coreutils style and reads special files as streams.

For the failures I need four inputs in the temp directory. The first is a bitmap cut short inside its pixel data: I build a 300×2 BMP with the bmp fixtures and drop one row of 300×3 bytes. That needs bmpfixtures.h, and its name "scan (1).bmp" carries a space and parentheses, so it must come out single-quoted. The second is a plain directory, which should report "Is a directory". The third is an unreadable file. The fourth is a non-image whose name holds an ESC sequence. That one should print as 'red'$'\033''[31m.png', exactly as coreutils does, followed by the list of formats the tool accepts. I reach it through a glob so the shell command itself stays free of control bytes.

Permission denied is the tricky case. Test runners often run as root, and root ignores mode bits. So when geteuid is 0 I run that one case through setpriv as uid and gid 65534 with groups cleared. That other user must be able to enter the directory, so I open the tempdir to all permissions and leave secret.jpg as owner_write only. Other users get no read bit, and neither does the owner when the test runs unprivileged. Each case runs in a subshell after cd into the directory, so the message shows the bare relative name. Each case writes to /dev/null and expects status 1 and the whole output to equal the message exactly.

For the streaming case I make a FIFO with mkfifo, so I need sys/stat.h, and I use std::filesystem for create_directory, copy_file and permissions. A background cat writes black.jpg into the FIFO. The tool runs under bash -c so that <(cat black.jpg) is available whatever shell runcommand uses. The -q flag keeps the output clean, and the run writes piped.pdf.

The test should assert that this run exits with 0 and that the qdf form of the PDF contains "/Count 2". That proves both special files were read in full as pages rather than rejected or stat-sized as empty. If the tool ever opened the FIFO twice or trusted st_size, this check would catch it.